The simulator's Host Link ports speak only the FINS-in-Host-Link ("FA") dialect. Any other header gets the "IC" answer, so a C-mode driver has nothing to test against. The same ports should also serve Host Link C-mode reads and writes. That covers the CIO, H, A, D and EM areas, long blocks in both directions with the lone-CR handshake, and a controller in RUN mode that refuses writes. Tests and tools should be able to set the mode, frame sizes and faults for C-mode as well.

Today the Host Link session treats every CR-ended frame as an "@" frame and answers any header other than "FA" with "IC". The header comment of this Simulator interface says so, and Faults describes only the FA behaviour. A C-mode driver needs a controller that answers RR/RD/WR and the rest, keeps long blocks going with a lone CR, and can be put in RUN mode so writes come back with end code 01.

I will keep one port per transport and tell the dialects apart by header, not open a separate C-mode server. The session looks at the last "@" in the piece. If "FA" follows the two unit digits, the FA path runs as before, and it first resets any C-mode block in progress. Anything else goes to the C-mode responder. While that responder is mid-block, every CR-ended piece becomes a frame, because a lone CR or a write continuation frame has no "@". C-mode settings (mode, frame sizes, faults) live in their own header and get a setter and getter on Simulator next to setFaults. The shared delay and chunking faults still apply to C-mode answers, and wrongUnit covers both dialects, which the comment should say. A write should be applied only once all of its frames have arrived.

Tests should pin down several things. The built-in simulator should work with a "hostlinkc" driver for reads and for the trace, where "@00RD" appears in hex. Doctor's steps for C-mode should pass against it. With the mode set to RUN, doctor should warn, and a write should fail with C-mode end code 01 wording rather than a FINS end code.